Drop the shortcut that copies the finished picture straight onto the window's back buffer. A window surface may be multisampled or of another format, and the path makes the first frame behave differently. With it gone, the statistics should stop counting window copies.

SRenderStatistics carries a windowCopies counter, described as finished pictures copied onto a window's back buffer and kept apart from the copies counter. The GL back end probably adds to it when copyTarget blits onto framebuffer 0, which it does only after canCopyToWindow and windowTakesCopies agree. That path is the one I am taking out. The window's back buffer may be multisampled or of a different format. The first frame also has to find out whether a copy works, so the tests draw an extra warm-up frame before they count anything. paintWindow will always clear and draw the main target. copyTarget will accept render targets only. The window counter then has nothing left to count.

Keeping the field at a permanent zero would mislead anyone reading the statistics, so I remove it. operator- must then drop its windowCopies term. The brace list there is positional, so it has to keep the same fields in the same order, ending at copies. Anything else that still reads windowCopies needs a look, probably the place where the back end adds to the counters and any test that checks it. The tests should pin down the first counted frame: without the warm-up frame, it should give the same copies and drawCalls every time.